Right-clicking the output of a DCC chat window gives no menu from the popup file, as channel and query windows do. Users want the same popup items in DCC chats. Text items should be said to the chat partner, with $1 as the partner's nick, and items starting with "/" should run as commands. The text items should keep working after the server window has closed.

Today the header declares popup attachers only for the server window and for child forms, meaning channel, query and message windows. The DCC chat view builds its output scroller and attaches no menu at all. I'll add a sibling attacher for TDCCChatForm and call it from the view right after the output widget is created. The header then needs only a forward declaration of the form class. The main catch is lifetime. A DCC chat can outlive its server window, so I can't look up the profile through the server window each time the menu opens. Instead I fix the profile when the menu is attached. I take it from the server window if there is one, or from the active profile if not. The run callback holds a QPointer, so it does nothing once the chat is gone. The form's own PopupCommand decides whether to say the item or run it as a command.

A test should load a popup file with a plain item, a submenu and a "/" item, and connect two local DCC chats over loopback. It should check that the text item reaches the partner as "hi bob" with the nick put in, and also shows as our own line. It should also check that the submenu command sends WHOIS to the server.